When a drawing fails to load, the reader just returns false and says nothing, so neither the user nor I can tell which line of the file broke it. Drawings saved by some CAD programs are also refused outright: their section names carry trailing blanks, so a section such as "ENTITIES " is not recognised. I want every refusal to print one line on stderr giving the reason and where it happened (the line, or the byte for a binary file), naming the offending group code or text. Drawings with blanks after their markers should load silently.

Today dxfDrawing::Lire loops over top-level groups and returns a bare false on every failure: a group code it cannot read, a code other than 0 or 999 at top level, a string missing after its code, a SECTION not followed by a group 2 name, a section whose own Lire fails, or any group-0 word that is neither SECTION, EOF nor a comment. Only the out-of-memory path writes anything. The section name goes straight from LireChaine into dxfSection::Creer, so a name written with trailing spaces or tabs does not match any known section.

I want one small static helper that takes the reader, a reason and an optional detail, prints "Drawing refused at line N: reason" with the detail in quotes when there is one, and returns false, so each early return becomes a single `return Refuser(...)`. The reader already tracks NumeroLigne and knows whether it is Binaire, so the message says "byte" instead of "line" in a binary file. For the stray-code case I format the integer into a small buffer and pass it as the detail. Since the reader's group-0 trimming in NoterChaine only applies to code 0, the group-2 section name is not covered by it, so I trim trailing blanks and tabs here myself.

There is a subtlety with that name. LireChaine hands back a pointer into the reader's Ligne buffer, which the section's own reading will overwrite. I need the name again after section->Lire fails to report which section it was, so I copy it into a std::string before trimming and before handing it to Creer. The section is still appended to Sections before reading, as now, because blocks it registered must stay owned even if it fails.

Alongside this, the reader needs to skip a UTF-8 byte-order mark, accept a binary file whose first code is a 999 comment, and trim group-0 words, all outside this function. Tests should pin the exact messages with their line numbers: a file without EOF, an unknown top-level word like "FIN", a stray group code 8 at line 1, and a malformed coordinate inside ENTITIES reported as an error in section "ENTITIES". Fixture files with trailing blanks, a byte-order mark and a binary comment should load with empty stderr. Trailing blanks inside a text value must be kept.